Column widths and row heights in the grid can be set to -1 to make a line take no room, but that only works when the grid lines are one pixel wide. With a wider grid line, a hidden column or row still leaves the extra line width showing, and any lower value is refused. Setting a width or height to minus the grid line width should be accepted and should make that line take no room at all. The same should hold for the default column width and default row height. Anything below that should still be refused with the usual range message.

Today SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight all pass -1 as the lower bound to CheckGridSettingEh. The layout adds the grid line width to each extent, so -1 cancels the line only when fGridLineWidth is 1. With a line width of 2, -1 leaves one pixel per hidden line, and -2 is rejected as out of range. The fix is to make the lower bound depend on the line width.

I'll add a small const helper, MinExtent, declared in the class with the other private setters. It returns minus the line width and is used by all four setters, so the rule lives in one place and stays in sync if the line width changes. I clamp with std::max(fGridLineWidth, 1) so a zero line width still allows -1, which keeps existing settings valid. I won't relax the check to any negative value, because an extent below minus the line width would pull neighbouring cells backwards over each other. Because the bound is read when a value is set, extents stored earlier are not checked again if the line width shrinks later. That probably needs a look separately.

The test should set the line width to 2, then accept -2 for a column width, a row height and the default column width. With a default width of 64, the third column should start where the second column's line ends: the first cell's right edge is 130 and the third column starts at 132. The row below the hidden row should begin two pixels under the first row. Setting -3 should raise EInvalidGridOperationEh with "ColWidths -3 is outside -2..32767" and leave the stored width at -2.